Two benchmark files each have their own copy of the same drag-step timing loop: step a pixel down-right and back, repaint, then end the drag where it started. One of the two also checks for message boxes by hand instead of using the shared check. Both should time the drag through one shared routine in the benchmark support header, so that they measure exactly the same thing and cannot drift apart.

Both DragStep benchmarks run the same loop today. It flips `step` between 1 and -1, calls `edits.Dragged(from, from + QPoint(step, step))`, repaints `window->picMain`, and calls `edits.DragEnded(from, from)` after the loop. One of them also checks `boxes.Records` inline, which `CheckNoErrors` already does. I'll put the loop in the shared header as an inline function that takes the state, the `frmMain`, the `PointEditGesture` and the start point. That way the header needs the DrawingArea and PointEditGesture includes. Setup stays in each benchmark because it differs: one finds a point to drag and can skip with "no point to drag", the other takes the centre of object 0.

The drag must still end at `from` after the loop, so the document is left as it was found. The error check stays with the caller, after the timing, so a skipped run still reports the first prompt. No new test is needed. Both benchmarks should build and report the same figures as before, and the second one should now report errors through `CheckNoErrors`.